When a freshly installed plugin bundle is activated from its install directory under an id that differs from the id the plugin itself declares, the registry, the logs and the reload event do not agree on which id is in effect afterwards. The id the caller passes should name the plugin only until the library is loaded. After that, the plugin's declared id should be used everywhere, and nothing should be left registered under the caller's id.

reload_plugin_from_install_dir takes the caller's id ("renamed" in the test) and the directory. It logs the activation notice and the located-dylib line under that id, then loads the library, whose manifest reports its own id ("fixture-good"). The existing tests always pass the matching id, so they never notice where the caller's id is still used after the load. In the mismatch case, the code that logs "activated in-place (first-install path)", emits plugin:reloaded and registers the plugin probably still keys on the caller's id. That would leave a phantom "renamed" entry and an event consumers can't tie back to the manifest.

I will switch to manifest->id once the load succeeds and use it for the success log, the event payload and the registry key. The pre-load messages keep the caller's id, because nothing else is known at that point. I won't reject a mismatch, since the caller can't know the declared id before loading. The test pins the pre-load logs to "renamed" and the post-load log and payload to "fixture-good", and it checks that only "fixture-good" is registered.